Lexicon lookup trees need to load client dictionaries through the platform, but the platform cannot yet supply a dictionary resource. Dictionaries should be built once per specification, language and directory and then shared and cached like the other stream-backed resources, so lexicons get them without reloading.

The platform already builds stream-backed resources such as the hmm_network through cached_from_stream. That helper keys each resource on spec, language and directory, builds it from a byte_stream_interface and keeps it for the platform's lifetime. A dictionary has no such entry point. The header now declares a platform_lexicon_resources forwarder whose get_dictionary override needs a platform method to call, so I am adding get_dictionary next to get_hmm_network. It uses the same caching path rather than a separate store. The dictionary is constructed from the platform itself with tag_open and tag_close, and its entries are loaded with load_entries using stored_language(language). This needs the client_dictionary header.

The one edge case is a load_entries failure. I hold the new dictionary in a unique_ptr and release it only after loading, so an exception cannot leak it. Probably a matching cache store and lock for dictionaries, and the forwarder's definitions, still have to be added to this file. A test should pin down that two calls with the same key return the same object and that the loaded entries reflect the requested language.